When a page asks for a new window pointing at the running server's own address, nothing happens today, so links and window.open calls that target the app's own pages simply do nothing. Such requests should load that page in the current window instead, while every other target keeps opening nothing in the app. That includes the start page, other ports, other names for the machine, credentials and other sites.

Right now the new-window handling opens no window at all. Even a request for one of the server's pages is dropped, so `new window handled` fires and nothing loads. I want a narrow test of whether a requested URL is one of the running server's pages. The scheme must be http and the host exactly 127.0.0.1. The port must be present, nonzero and equal to `SERVER_PORT`, and there must be no username or password. Only then does the page load in the current window. I considered reusing `allow_frame_navigation`, but that also admits the start page (velmora://localhost and http://velmora.localhost). Those must not come through here, so I'm writing a separate, stricter predicate. I'm also splitting it into an `is_server_page(url, port)` half and an `opens_in_window(string)` half that parses and reads `SERVER_PORT` at each call.

The edge cases need pinning. Mixed-case scheme and dot segments should still match after parsing. A port of 0 must never match, even when the URL says :0, and a missing port means no match. localhost, https, any userinfo, about:blank, javascript:, and junk or empty strings all stay out. The unit test should cover all of these and then set the port to 0 to confirm nothing matches. The WebView tests need updating too. The server page must now appear as an allowed navigation and be fetched, while the foreign window URL never navigates.